The posting-list read for external term data spells out its byte range as a start and end pair, unlike the store and term-dictionary readers, which give an offset and a length. It should read the same way, and the fall-through after inline decoding should say which case it handles.

Right now, when a term's postings are external, the code checks `posting_offset` and `posting_len` against the file size. It rejects an offset past the end, and a length larger than what remains after the offset. It then builds the range by hand as `{posting_offset, posting_offset + posting_len}`. After that check the sum cannot exceed the size, so the hand-built end is correct. Still, it is the one place that works out an end itself, while the other readers call `WideRange::at(offset, length)`. I want to use `WideRange::at` here too, so every ranged read has the same form. The bounds check stays exactly as it is.

I also want a comment where the code reaches `info->external()`. It marks that this point is also reached by an Inline value whose postings failed to decode. In that case `external()` is probably null, and the result is the "neither inline nor external data" corruption error.

Tests should pin down three things. A valid external read returns the same list as before. Out-of-range offsets and lengths still give "Posting offset out of bounds". An inline value that does not decode gives the corruption error.